When a desktop session logs out, the app gets SIGTERM and then SIGHUP, sometimes while it is still starting or already saving on its way out. That second signal can kill it mid-exit, giving an abnormal exit status and possibly losing saved data such as names and time totals. A logout should always end the process cleanly, with exit code 0 and everything stored.

The process probably leaves SIGTERM and SIGHUP at their defaults until the application is set up, and nothing absorbs a signal that arrives during shutdown. A SIGHUP that lands after SIGTERM, while the final save or static destruction runs, can therefore end the process abnormally. The fix is to take over the termination signals as the very first thing in main, before LegacyMigration::run and QApplication, so they always wait for the main loop. Handling them only once the app exists would leave the window both at start and at the end. Once the copy is ending, a further signal has to be absorbed. A related issue is shutdown waiting a long time on a preferences folder lock that another process holds. The write should give up and keep the changes in memory, and synchronizeAll should log whatever is still unsaved.

The test starts the process, sends SIGTERM, and then keeps sending SIGHUP every millisecond until it exits. It asserts a normal exit with code 0 and that the stored data survived: managed item 2 is named Mail, and item 1 has recorded seconds.